When a page's time can run past one lap of the instrument's 32-bit tick count, the held-on-action end time is estimated by guessing how many laps have passed. That guess can be a whole lap wrong, giving a false time. Such a page should report no time instead.

Right now heldOnActionEndUs takes the page's ticks and adds whole laps of 2^32. It estimates the lap count by rounding the gap between playedAtMost * rate and the ticks. But playedAtMost is only an upper bound on how long the page has played. If the page has in fact played well short of that bound, the rounding can add a lap that never happened. The result is a held time that looks valid but is far too late. I don't think the lap count can be found reliably from an upper bound alone. So I will stop guessing: the ticks are read only when the page cannot have passed its first lap, and otherwise the function returns -1, as it already does for a page with no action.

The limit is playedAtMost * rate >= 4294967296.0, so a bound of exactly one full lap also counts as unreadable. Below the limit, the ticks are exact and are converted to microseconds with llround as before. The onAction conditions for binary and time-binary triggers do not change. Callers that already handle -1 probably need no change, but they still need a look. A test should check three things: a bound just below one lap returns the plain tick time, a bound at or above one lap returns -1, and a page that is not on action still returns -1.